When the tool is started the way nohup starts it, with SIGHUP already ignored, a hangup should not stop the run. The run should finish normally, exit with status 0, and leave only whole output files. Today nothing checks this. A run the user deliberately shielded from hangups must not die or leave torn files.

The interrupted-run test sends each signal in a table after a delay and expects exit status 128 plus the signal number. It then checks that no torn files remain, allowing one leftover temporary only for SIGKILL. Every case assumes the signal ends the run. I want one more case: SIGHUP sent at 100 ms to a child that inherited SIG_IGN for it. That case should end with status 0 and no temporary left behind. The program probably installs its own cleanup handler for SIGHUP at startup. If it does so without first checking the inherited disposition, it silently undoes nohup, so that startup code still needs a look.

I'll add an `ignored` member that defaults to false, so the existing entries stay unchanged. An ignored disposition survives exec, so I set SIG_IGN in the test process just before `start_parcelo` and restore SIG_DFL right after. That keeps the test process itself, and the later cases, unaffected. This avoids depending on an external nohup binary. The 100 ms delay has to land while the run is still going. Since the signal is not SIGKILL, `temporary_allowed` stays 0 and pins down the cleanup.